In the simulated SolidWorks document, the angle unit and integer preference 51 are stored as two separate settings. As a result, they can disagree, and an invalid angle unit value passed through SetIntegerPreference is accepted and still reports success. They should act as one setting. Invalid values should be refused, with `done` returning false, so that unit arrays, dimension values and preference reads stay consistent.

The IModelDoc2::SetIntegerPreference wrapper calls `context.model->setIntegerPreference(id, value)` and then always sets `*done = VARIANT_TRUE`. The model's setter currently returns void and stores every id in a map, so nothing can be rejected. The model is changing so that preference 51 is backed by the angle unit. Its setter now returns bool and, for preference 51, accepts only values from 0 to 3. The wrapper needs to pass that result through `variantBool` instead of assuming success. I could validate in the wrapper, but keeping the rule in the model means every caller sees the same behaviour.

The edge case is a value outside the range, such as 7. It has to leave the unit as it was and report VARIANT_FALSE while the HRESULT is still S_OK. Tests should check this. They should also check that setting 51 to 2 makes the reopened angle unit array read 2 and preference 51 read 2. A third check is that setting 51 to 3 makes dimension values come out in radians and gives the unit name "rad".